On Linux, when the build gives no installer suffix, the downloaded update is still saved as "<app>-setup.exe". The desktop has nothing to install a Windows setup program with, so updates fail there. The default name should match each platform's own kind of installer.

The installer's file name is the app id plus a suffix from the build setting. When that setting is absent, or is refused because it looks like a path, the fallback is probably a hard-coded "-setup.exe", which only makes sense on Windows. I want the fallback chosen at compile time: "-setup.exe" under Q_OS_WIN and ".deb" everywhere else. I am not making the build setting mandatory, because a missing or rejected value still needs a workable name.

The tests should pin three things on this platform. With no setting, the name is "vantorel.deb". A set suffix such as "-setup.exe" is kept as given. Path-like values such as "/../../x" or "\..\x" fall back to ".deb". Fixtures that name the stored object "vantorel-setup.exe" need to move to ".deb". The publishing tool needs a way to choose the suffix too. A .deb's default handler is often an archive manager, so the opener should also skip programs that only show archives.